The uploader publishes its metrics and its upload event straight onto the bus from inside its repeating loop. When the bus is slow or a subscriber holds it up, the next upload attempt waits on publishing, so telemetry can stall the actual uploading. The uploader should never be held up by the bus. The metrics of one upload attempt should still arrive in the order they are produced, and nothing already handed off for publishing should be lost when the uploader is closed.

Today `process()` runs on `loop_`. It calls `PublishMetric` once for the attempt, three more times after a successful upload, and then `bus_->Publish` for the node event. Each of these is a direct, synchronous call into `bus_`. If publishing blocks, the loop blocks with it, and the next upload waits for the bus to drain. That coupling is the whole problem. The upload work itself is fine.

I want publishing to happen off the loop. The header already includes `agent/utils/repeating_task.h`, and the packer is getting a set of publishing tasks that its `Close` joins, so I use the same pattern: a `TaskSet publishing_` member and one spawned task per publish. Spawning one task per metric would lose ordering within an attempt. So `PublishMetrics` takes a vector of `MetricFields` and publishes them in sequence inside a single task. Callers build the fields inline, and the per-metric helper goes away. `PublishEvent` spawns its own task for the `nodeSamplesUploadEvent`. Each task captures a copy of the `bus_` shared pointer, not `this`, so it does not touch uploader members. Events from different attempts, and metrics relative to events, can now arrive in any order. I accept that, because ordering only matters among the metrics of one attempt.

`Close` stops the loop first, so no new tasks are spawned, and then calls `publishing_.JoinAll()`, so every publish handed off before close still reaches the bus and nothing outlives the component. The order matters: joining before stopping could race with a loop iteration spawning more work. I need to check that `TaskSet::Spawn` is safe to call from the loop thread while `JoinAll` might run later from another thread. Stopping first should make that sequential anyway.

The tests need reworking. The bus is now written asynchronously, so the wait helper has to wait for metrics as well as events. In the retry-then-accept test that is four events and 4 + 2·3 metrics: four attempts, two of which succeed. The event checks can no longer assume order. They should compare a multiset of (Success, SizeBytes) outcomes. I also want a test with a held bus, one that blocks publishing, to show that uploads keep going while the bus is stuck. When the bus is released, everything should be delivered, and each attempt's metrics should appear in their produced order. `StartUploader` gets an optional bus parameter for that.